The monthly report is addressed to nobody and omits the student's grade. Each student's page should carry the guardian's name with "様" and the student's grade for the report's school year. Either should stay blank when the record doesn't have it. The report is also driven by caller-built SQL. Callers, including the benchmark, should pass just the list of student numbers.

Today subMonthlyPrint takes two SQL strings: one selecting 生徒番号,生徒氏名 from 生徒台帳 and one over QRY_講座出席出力. The student statement only reads the number and name, so the guardian's name (保護者氏名) and the birth date (生年月日) needed for a grade never reach the report. Widening each caller's SQL would spread the same column list over the tests and the benchmark. I'd rather have the report take the student numbers and build its own queries. The benchmark fixture then needs those numbers instead of its two statements, so this benchmark support file gets firstStudents(count). It reads the first count numbers with 削除フラグ = 0, ordered by 生徒番号, through clsDataCtl. It throws when the query fails, matching restore().

The grade comes from the birth date and the report's school year. The test pins "中2" for a 2012/06/01 birth in November 2026, and a page with no guardian and no birth date stays blank in both cells.